Today a module can pass the path check while the system loader still pulls in libraries from folders named in its RUNPATH or RPATH (including $ORIGIN-relative ones), and those folders or libraries may be writable by other users. The goal is a check that covers what the loader would actually open for an accepted module: its search folders and the libraries found there, and the same for those libraries in turn. Any untrusted folder or library should be refused with a reason that names it.

Today CheckBinaryPath walks one absolute path entry by entry, accepts only a regular file that no other user can change, and records its real path and identity. It says nothing about the shared objects the loader resolves afterwards. A trusted module whose RUNPATH points at a folder others can add to undermines the whole check, so I am declaring CheckModuleLibraries next to it. It takes the accepted BinaryPathCheck and fills in reason when it refuses. I want to reuse the existing walk rather than write a second traversal, so in the implementation I am turning it into a Walk that can end at a folder as well as at a file.

Searched folders need a stricter rule than files: no write access for group or others, even when the folder is sticky. A missing entry is allowed only when the folder that would hold it is closed in that way. The loader's rules have to be followed: RUNPATH wins over RPATH, RPATH is inherited down the chain, and $ORIGIN is expanded. I refuse relative or empty entries, entries that use $LIB or $PLATFORM, and needed names with a relative path, because I cannot resolve those reliably. A needed name found in none of the listed folders is left to the system folders and not checked. Tests should pin down a world-writable RUNPATH folder, a sticky one, a missing entry under a closed folder, a library in a second-level folder, and each of the refused forms.